Moving text by dragging the selection to another place in the same text area does not behave as one edit. Undo should undo a move as a single step: the text goes back where it was and the original selection comes back. Redo should apply the move again. After the drop, the moved text should be selected at its new place. Today a user who drags a word and then presses undo does not get the text back as it was in one go. This is confusing and easy to get wrong.

A drop from outside already works: textDroppedIn covers text arriving on the viewport and a refused drop leaving the text alone. A move inside the same area is different. The drop inserts the text at the target, and then the drag source removes the original selection when the drag returns with a move action. These are probably two separate edits on the undo stack, so one undo only reverses half of the move. It may also land the cursor somewhere that does not match the selection the user started with. I still need to check how the area records edits during a drop and when the source deletes. The fix likely groups the insertion at the drop point and the removal at the source into one undoable step. That step has to restore the selection "^one|" on undo, and leave the moved text selected at its new place after the drop.

The hard part is testing it. QDrag::exec runs its own event loop until the button comes up. So a test that just sends press, move, release in sequence would block inside the first move that starts the drag. Instead I queue the rest of the gesture on a throwaway QObject before pressing. The queued call then runs inside the drag loop. It moves to the target in two steps, waits until the viewport has actually seen a DragMove, and releases there. A small event filter on the viewport counts DragMove events, so the test knows the drag really reached the text rather than passing vacuously.

Some window systems will not run a drag inside the program, offscreen platforms for example. In that case the queued call never runs during the move. The test then marks the gesture as over so the stray queued call does nothing, releases the button itself, and skips. The gesture object lives on the stack and is declared last, so it is destroyed first and any leftover queued call dies with it. The wait loop is bounded at 200 turns of 10 ms so a missing DragMove cannot hang the run.

The test pins down the full move of "one" from the start of "one two three" to the end. The state after the drop is " two three^one|". One undo gives back "^one| two three". A redo gives " two threeone" again. It also checks that at least one DragMove arrived.